The block transform has an AVX2 build and a build for any processor of the target, and the loader picks one. The exactness test compares the transform with the plain algorithm, but only through that one entry point, so each machine checks just the build it happens to pick. On an AVX2 machine the portable build is never checked, and a difference in either build can go unnoticed. The test should check every build the processor can run against the plain algorithm, sample for sample, and the decoder should still pick the faster build on its own.

Today idct is marked gnu::target_clones("avx2", "default"). The compiler makes two bodies and a resolver, and the loader binds idct to one of them. The test TheTransformGivesThePlainAlgorithmsSamplesExactly runs 2000 rounds of pseudo-random blocks. The shapes are DC alone, first row only, left columns only, sparse and full, and every third round uses magnitude 2048 so that outputs wrap at nine bits. Each block goes through idct with stride 12 and is compared with plain_idct, and the four columns past the block must keep their 0x55 fill. That covers only the clone the resolver chose. On an AVX2 host the default clone never runs under test. Both clones come from the same source, but vectorisation and floating-point contraction can differ between them, and exact samples are the whole claim.

With target_clones I have no clean way to call a given clone by name, because the clone symbols are compiler-made and the dispatch is hidden in an ifunc. So I'll build the two versions myself. The body becomes an always_inline static transform. idct_generic wraps it plainly, and on x86 idct_avx2 wraps it under gnu::target("avx2"), so each wrapper gets its own code generation. Both get declarations in the header with a comment that their samples are the same, and the test can call them directly. I'll guard idct_avx2 with the same x86 check in the header, the definition and the test, so other targets neither declare it nor try to call it.

idct keeps its signature, so the callers need no change. On x86 it asks the processor once, through a function-local static initialised by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and it calls the chosen build. The static's initialisation is thread-safe in C++, so concurrent first blocks are fine. What it costs is one well-predicted branch per block in place of the ifunc's indirect binding, which I think is acceptable. Off x86, idct simply forwards to idct_generic.

The test loops over a list of named builds. The generic build is always in it, and the AVX2 build is added when __builtin_cpu_supports("avx2") holds, so a machine without AVX2 still passes and checks what it can run. The list is only for the test, so it lives in the test file. Each build gets a SCOPED_TRACE with its name, so a failure says which build broke.

The seed resets to 99 for each build, so every build sees the identical 2000 blocks and quant tables, and the rounds, shapes, magnitudes and stride-12 padding check stay exactly as before. If the AVX2 build is ever wrong while the portable one is right, the test should fail on AVX2 hardware. A host without AVX2 can only check the generic build, and that limit is inherent.